Reading from a serial port set up by the termios backend fails with EIO straight away whenever no bytes have arrived yet, so a read with a deadline never actually waits. A hang-up or error reported by poll() is also handled loosely: writes retry after the line is gone, and an unexpected poll result can leave the loop spinning. Reads should wait for data until the deadline and report EIO only when the other side has really hung up or the descriptor is broken. The line-settings translation should also be testable on its own, without opening a device.

Today `configure` puts the port into raw mode with `VMIN` and `VTIME` both 0, and the descriptor is opened with `O_NONBLOCK`. In that mode a `::read` with nothing buffered commonly returns 0 rather than -1 with `EAGAIN`. `read` treats `n == 0` as a hang-up and returns `EIO`, so the normal case of "nothing yet" becomes an error before `wait` is ever called. The comment assumes that a zero return only happens after the other end is gone, and that assumption does not fit this mode.

The plain 0 is ambiguous, and I settle it with poll(). I handle `EINTR` and real errors first. After that, a 0 or an `EAGAIN` from the read means "go and wait". If `wait` then reports `POLLIN` and the next read still gives 0, the input that poll announced was end-of-line, so I return `EIO`. A local `announced` flag tracks this. It is set only after a poll that really carried `POLLIN`, and it is checked before the next wait. A timeout still returns 0 with `got` left at 0, as before.

`wait` also needs to give back more. At present it collapses `POLLIN`/`POLLOUT`, `POLLHUP` and `POLLERR` into a single 1, so callers cannot tell "readable" from "hung up". If `revents` holds only something outside that mask, such as `POLLNVAL`, it polls again, and that can spin for as long as poll keeps reporting it. I change it to return poll's result together with `revents` through an out-parameter, and I let the callers decide. In `write`, if the returned events lack `POLLOUT`, the line is in hang-up, error or invalid state, and I return `EIO` instead of trying the write again. In `read`, a ready result without `POLLIN` gets the same treatment. A hang-up that comes with leftover buffered input still shows `POLLIN`, so those bytes are still read before the `EIO`.

The other option is to set `VMIN` to 1 so the kernel reports `EAGAIN` on a non-blocking fd. That changes how the line is configured, and it still would not tell a hang-up apart from a quiet line. I would rather keep the raw settings as they are and read the answer from poll.

Separately, I move the body of `configure` into a free function, `termios_for`, that fills a `termios` from `LineSettings` and returns false for settings it cannot apply. `configure` keeps its outward behaviour: it still reads the current attributes first, returns `EINVAL` on bad settings, and calls `tcsetattr` with `TCSANOW`. The point is that the translation can be exercised without a device. It has to be declared somewhere callers can reach, probably the backend's header, and that needs checking. It also has to sit after the anonymous namespace while still being able to reach `speed_code`, `apply_byte_size` and `apply_parity`.

Tests should pin down the following. A read on an idle pty or pipe-like descriptor returns 0 bytes and no error at the deadline, instead of `EIO`. Closing the peer makes `read` return `EIO`, and any bytes written before the close are delivered first. A write after the peer is gone returns an error rather than looping. For `termios_for`: an unsupported baud, byte size or parity gives false, and valid settings produce the expected `CSTOPB`, `CRTSCTS`, `CLOCAL | CREAD`, cleared `IXON/IXOFF/IXANY` and zero `VMIN`/`VTIME`.